Loading a large Brine scene in LoadBRN is far too slow. With tens of thousands of objects, converting the image into engine records takes longer than everything else in the load put together. Time grows with the square of the object count, and a mesh's face count times its material count adds more. The loaded scene must be exactly what it is today: the same object, mesh and light order, the same parents, materials and warnings. Separately, when conversion stops on a bad face, the program exits without freeing the file image it was converting. That image should be freed first.

Today every append walks a whole list. NewNode follows sc->Objects to its last node before linking the new one. AddTriMesh and AddOmni each walk sc->TriMeshes or sc->Omnies from the head to reach the end. ConvertFace walks the material chain from FirstMat once per face to find the face's material. After conversion, ConvertBRN resolves each node's ParentIndex by stepping that many links from sc->Objects. Each of these is cheap alone, but together they make the load quadratic in objects and multiply each mesh's face count by its material count.

I plan to keep the end of each of the three lists while ConvertBRN appends, so each append links directly after the last node it made. NewNode and the mesh and omni appenders take that state and update it. ConvertBRN starts with all three ends empty. That is only right if the scene it builds has empty lists at that point, which I expect for a freshly made scene, but I still need to confirm it. AddTriMesh and AddOmni stay as entry points with their current behaviour: they find the three ends once by walking the scene, then append through the same code. They are still linear per call, but no caller pays that inside a loop any more. ConvertFace also stays and keeps its own chain walk, handing the material it finds to a shared face routine.

Inside ConvertTriMesh, I collect the object's materials once into a table, following FirstMat for at most NumMats entries. Each face then looks up its index in that table and gets null if the index is past the table's end. This matches the old checks. If the chain is shorter than the index, the walk used to end on null, and an index at or beyond NumMats already failed. Both cases still end in "Error! No material for current face!" with code 200. Parent resolution becomes a vector of nodes in list order, indexed by ParentIndex. An index past the end gives null, so the warning "Parent mismatch!" still prints where it did before. A negative index is still skipped.

The exit path is the other problem. Fail prints and calls dos_exit, so the BrnScene that LoadBRN got from ReadBRN is never passed to Delete_Scene. I will record the image in a file-level pointer just before ConvertBRN and clear it just after. Fail takes the pointer, clears it, then frees the image, so nothing can free it twice. Engine records already built are left alone, as after any load. The reader is being changed in step to free its own partial image on damage, which keeps the two ends consistent.

I am choosing bookkeeping over restructuring the lists. The scene's linked lists and ParentIndex-as-position are what the rest of the engine expects, so I only stop re-walking them. Hierarchy_Sort also needs to become linear, but that work belongs in its own file.

A test should convert about thirty thousand meshes arranged so that children come before parents in the file. It should then check that TriMeshes has the right count and that only its first entry has a null Prev. It should also check that the object list after sorting has consistent Prev links, the expected parent-first order, and the right parent names. That covers both the tail bookkeeping and the table-based parent lookup at a size where quadratic code would show.